When a plot's legend does not fit beside the title and wraps onto several lines, each line is right-aligned to the frame's edge on its own. Lines of different widths therefore start at different x positions, and their swatches form a ragged edge. Wrapped legend lines should start at the same x position so the swatches sit in a neat column, while the block as a whole stays against the right edge.

Right now LayOutHeader places each legend line at right minus that line's LineWidth. The ends of the lines line up at the frame's right edge, but their starts vary. When LegendLines splits the keys over several lines, the first swatch of each line lands at a different x, and the legend looks ragged. I want one shared starting x for all lines. That x is the smallest value of right minus LineWidth across the lines, so the widest line still ends at the right edge and the shorter lines start where it starts. Taking this minimum, with right as the starting value, is simpler than padding the text or changing how LegendLines breaks lines.

When the legend sits beside the title there is only one line, so lineStart equals right minus its width, and that layout does not change. I also reword the PlotHeader comment, because lines no longer each end at the right edge. A test should use wrapped lines of unequal width and check that their first swatches share an x, that the widest line ends at right, and that the single-line beside-title case is unchanged.